New segments added from files, captures or voice recordings should show the tap and press-and-drag help tips. The tips should appear only after the new tile has settled on its track, so they point at it and not at where it was. If the tile is removed before then, nothing should appear.

Today `_showSegmentOperationTips` takes a widget and, inside a deferred callback, tries the "SegmentOperationDoubleTapTip" with `kTipDelayMs`. If that is not shown, it falls back to "SegmentOperationPressAndDragTip". Nothing waits for a freshly placed tile to finish moving into position. The voice-recording code kept its own `kVoiceTipsDelayMs` of 500 for this, and the media intake that is replacing the stubbed `_insertMediaFile` and the capture handlers needs the same wait. So I want one shared helper in this file, and the voice constant goes away where it lived. I am not raising `kTipDelayMs`, because that would slow down every tip, not only those for new tiles.

The helper waits `kNewTileTipsDelayMs` and then calls the existing path. It uses `QTimer::singleShot` with `this` as the context, so the callback is dropped if the window is destroyed first. It holds the tile in a `QPointer`, because the tile can be deleted in the meantime by undo, deletion or a project reload. Callers in the voice and intake code have to switch to the helper. A test should pin three things: no tip appears at once after an insert, a tip appears after the delay, and deleting the tile before the delay ends leaves no tip and does not crash.